Cancellation in the download and mirror pulling paths goes through caller-supplied "should I abort?" callbacks. Some callers already hold a stop token and have to wrap it in a lambda. A callback can also throw, which the transfer then has to treat as a hook failure. Cancellation should be driven by a stop token throughout, so that stopping a pull, download or catalogue fetch works the same way everywhere and cannot fail on its own.

In TPuller::Fetch I check events_.Abort before each file: if it is set and returns true, I throw Error(api::kOperationAborted). I also hand the same callback to the REST client through AbortWhen. Further down, CurlTransfer calls that function from libcurl's progress callback inside a try/catch, because user code may throw. FetchMirrorCatalogue already has a std::stop_token and wraps it in a lambda only to fit this interface. Replacing the callback with a std::stop_token removes the throwing case and the wrapping. I am not keeping both forms, because the whole chain moves over together: TRestRequest::StopOn, CurlTransfer::StopOn, the Download overrides and RunWithRetries.

The pull events therefore carry a Stop token instead of Abort. Fetch tests events_.Stop.stop_requested() and passes events_.Stop to StopOn. A default token cannot be stopped: stop_requested() is false, and CurlTransfer never installs the progress hook for it. Tests should confirm that a stop requested before Fetch throws kOperationAborted, and that one requested mid-transfer ends it within about a second. The wait before a retry should also end right away.